The test for refused-record retransmission carries a comment saying the posting does not write a note's billing keys yet. That is no longer how the setup is meant to be read, so the comment misleads readers. It should describe the setup accurately.

In RefusedRecordOfEachSideIsAuthorisedUnderItsKey, the comment above the agreement-note setup says the posting does not write a note's billing keys yet, so they are written by hand as the agreement billing would. It also says a key's closing group is named by the key's text. If the posting now writes the billing key itself, which I expect from the related work, that first clause is false. The second clause uses "closing group", but what the test inserts is a closing and its entries.

I am only rewording the comment; the inserts stay as they are. The new wording says the billing key and the closing's entries are written here as the posting and the agreement billing would write them, and that a closing is named by its billing key's text. Whether the posting really writes the key now, and whether the test should stop inserting it, still needs a look. No behaviour changes, so no new assertion is needed.